The plain player anchor used by the viewer benchmarks has two gaps. First, its "show" mode counts pictures that it decoded and asked to paint, not frames that were really painted. The viewer side is moving to painted-frame counts, so the two sides do not measure the same thing. Second, there is no plain reference for the fast-play case. That case shows the key frames of several cameras at once, each scaled to its place in a pane. The viewer's CPU per painted frame then has nothing fair to compare against. The fix should count painted frames in show mode and add a mode that reproduces the multi-camera key-frame pane. That mode should run both at the viewer's pace and as fast as it can.

Today `Show` bumps a `shown` counter every time the timer's decode succeeds and calls `update()`. Qt coalesces updates, so that counter can exceed the number of paints that actually reached the screen. The other benchmarks are switching to CPU per frame painted. If the anchor counted requests instead, it would credit itself with frames it never drew and skew the ratio. I want a count kept at paint time, and it should not count a repaint of a picture that was already painted.

So I'll put a small `CountingWidget` base between `QWidget` and the painting widgets. Whoever makes a picture increments `made`. The paint handler calls `CountPaint()`, which increments `painted` only when `made` differs from the value seen at the last counted paint. Expose-driven repaints of the same picture therefore don't count. `PictureWidget` derives from it, and `Show` reports `painted=` instead of `frames=`, measured as the difference over the timed window. The header comment changes from "shown" to "painted" to match. Anyone parsing the old `frames=` output has to change too. The viewer benchmarks are probably the ones reading it and still need a look.

For the fast-play comparison, the viewer shows the k-th key frame of every camera together, scaled to each camera's rectangle in a pane. The plain program should do the same. That means one one-thread `Decoder` per file, conversion straight to the placed size, and one paint of a black pane with every picture drawn at its top-left. `Decoder::Decode` currently converts only at the source size. I'll add an optional width and height with default 0, meaning the picture's own size, so that `Show` and `DecodeOnly` keep their behaviour and the scaler does the resize in the same pass. Painting with a scaling `drawImage` would be the other route. It would move the resize into the paint side and blur the split I want to report.

I want two modes, selected by INTERVAL. When INTERVAL is positive, a single-shot precise timer fires each frame at (k+1)·INTERVAL on an elapsed clock. Scheduling against absolute targets keeps lateness from piling up. The run goes through the files once and then waits one more interval so the last paint lands. When INTERVAL is 0, the run does one warm-up pass and then repeats passes, each frame followed by `repaint()` so it is painted immediately, until SECONDS of process CPU are spent. The counters and `decodeCpu` reset after the warm-up. Decode and convert time is measured with `CLOCK_THREAD_CPUTIME_ID` around the decode loop. That lets the caller split the plain cost into picture-making and painting, the same way it splits the viewer's threads.

There are some edge cases. Files can differ in length. The frame count comes from the first camera, and cameras with fewer units are skipped for the high k values, keeping their last picture. An empty file or an empty rectangle exits with 1. `main` accepts the keys mode only when argc is at least 11 and (argc−6) is a multiple of 5, and the usage text grows accordingly. The mode returns non-zero if nothing was painted. `KeyCamera` instances live in `unique_ptr`s, so decoders never move.

A test should check three things. Show mode reports painted frames no higher than the ticks that produced pictures. Keys mode at INTERVAL 0 reports painted frames equal to the frames made after warm-up, with decode_cpu no greater than cpu. A paced run over N frames paints about N.